The main window's Zip command does nothing when clicked, and neither does the Zip entry on the hidden file-name list. Both should work. With files loaded, the command should zip the current work folder. Otherwise it should ask the user to pick a folder. It should take the whole folder tree, write the archive, and say when something fails. It should also say when it succeeds, if success messages are on. The archive used to go to the root of the system drive, and a normal user cannot write there. It belongs somewhere writable, and tests need to be able to redirect it.

Today `Form1::cmdZip_Click` and `Form1::zip_Click` have empty bodies, so both entry points silently do nothing. The pieces to build on are probably already in place: `CGZipFiles` builds the archive, a folder-tree collector adds one "*.*" pattern per folder in pre-order, `BrowseFolder` fills `selectedPath`, and `workFolder()` gives the current folder when `ListView1` has rows. The source folder follows that same split. If `ListView1` has at least one top-level item I use `workFolder()`. If not, I browse, and an empty `selectedPath` means the user cancelled, so I return. Either way `lblCurDir` shows the folder.

For the archive location I use a new public `zipUpArchivePath` on Form1. When it is empty, the command writes ZIPTEST.ZIP in the home folder rather than at the drive root. Tests set the field to a temporary file. I could hardcode the home path, but then tests would write into the real home folder.

Failures come in two kinds. If `MakeZipFile` returns non-zero, I show `GetLastMessage()` and stop. If an `AppError` is thrown, for example when the walk hits 76 "Path not found" or 70 "Permission denied", I show the number, the location "Form1::cmdZip_Click" and the description. The success message appears only when `successMessage` is set. I keep its text "/ZIPTEST.ZIP Created Successfully" as it is, even though the file may now land elsewhere. I set `setUpdatingZip(false)` so a stale archive is rebuilt rather than merged into.

For `zip_Click` I read the first selected row of `lstFileName`. With no selection it says "Please select the Item First". Otherwise its column 0 should be a 1-based row number and column 1 a path. If that number is not numeric, points at no row, or that row's path is empty, the command ends without a message. A valid path goes into `selectedPath` before calling `cmdZip_Click`. But if `ListView1` has rows, `cmdZip_Click` zips `workFolder()` and ignores the picked path. That needs a look before I rely on it.

Tests should pin down several things. The archive should appear at `zipUpArchivePath` and hold the tree's files. A cancelled browse should write nothing. A missing folder should report an error that includes 76. With no selection, the prompt should appear, and a non-numeric row should be silent.